When a field is shown negated (a scale of −1), the out-of-range message gives its bounds in the wrong order, for example "应在5到-3之间". A limit of zero can also show as "-0". The message should always read from the smaller bound to the larger, and show zero as 0, so users can act on it.

rangeBreach already checks the entered value against the rule correctly, after multiplying it by scale. The problem is only in the text. It divides rule.low and rule.high by scale and prints them in that order. With a negative scale the two ends swap, so the message gives the upper bound first. A bound of 0 divided by −1 also becomes −0, which RuleNumber probably prints as "-0". I could special-case negative scales, but taking the min and the max of the two divided ends handles any sign in one place. Adding 0.0 turns −0 into +0.

The range check and the upperNote logic stay as they are; only the printed bounds change. A test should use a negated field with a rule whose low end is 0. It should assert that the message reads from the smaller to the larger number, with no "-0" in it. Another test should confirm that fields with a positive scale print the same message as before.